The content types part and the relationships parts of the .xlsx writer each keep a private copy of the CRLF line end and of the XML declaration writer. These copies should live in one place, so the packaging parts cannot drift apart in how they begin or end their lines.

Today the content types part and the relationships part each define their own anonymous-namespace kCrLf and WriteXmlDeclaration. Each copy appends kXmlDeclaration and then "\r\n". The two copies are identical, but nothing keeps them that way. The content types file also includes package_text.h on its own to reach kXmlDeclaration. I plan to move a single kCrLf and a WritePackagingDeclaration into the shared xlsx parts header, next to the relationship type constants. That header then includes package_text.h. I make them inline, and constexpr for the constant, so including the header from several translation units is fine. The new name says this is for packaging parts only. The comment should note that the SpreadsheetML parts write no line end, so nobody reaches for it there.

Both source files lose their local copies and call the shared function. The content types file drops its now-redundant include. The output bytes should not change. An existing package test should confirm that [Content_Types].xml and both .rels parts still start with the declaration followed by CRLF.